The Linux tunnel helper does not carry any traffic. After it takes the profile's lock and reads the configuration, it either waits a fixed delay or asks a remote service, and then tells every window "connected", although nothing is running. The helper should run the real tunnel client. It should open local SOCKS5 and HTTP proxies on the ports it is given and tell windows which ports those are. Its status should follow the tunnel itself: connected only once the relay answers, reasserting after a loss, and down with a logged reason. A stop should close every connection, and the process should exit with failure when the proxies cannot listen.

Today `begin` takes the flock, reads the configuration and opens the local socket. After that it takes one of two paths. The first is `comeUp`, which is a single-shot timer of `m_connectDelayMs` that flips Connecting to Connected. The second is `checkWithService`, which posts the configuration's `ss_auth` string to a service and calls `comeUp` if the reply's code is 0. `readConfiguration` only validates through `HelperConfiguration::problem` and keeps that one string. `stopTunnel` either finishes on the next turn of the loop or posts a close request first. So every status a window sees is made up. No relay is contacted and no local port is opened, which is the whole gap I need to close.

I will parse the configuration into a `tunnel::TunnelConfiguration` and hand it to a `TunnelClient`, so `readConfiguration` returns an optional configuration instead of a bool. The client runs on an event loop of its own, so I give the helper an `EngineThread`. The alternative is to run the client on Qt's loop, but then the client would depend on Qt. It would also stop matching the way the test harness drives it, which is a loop on a clock the test moves. The client is therefore made, started and destroyed on the engine thread, through `call`. Its callbacks also fire on that thread, so each of them only queues a lambda onto the helper with `Qt::QueuedConnection`. That keeps `m_status`, the sockets and the log on the Qt side, and keeps events in the order the client sent them. The destructor resets the client on the engine thread before releasing the channel.

The status mapping has edge cases. Anything that arrives after the helper is already Disconnected is dropped. Connected and Reasserting must not override Disconnecting, because a stop is in progress. When the client reports Disconnected, I log the reason if there is one and ask the client, synchronously on its thread, whether it failed to listen. That answer becomes the exit code, and then the helper finishes. `stop` becomes public, does nothing when the helper is already stopping or down, sets Disconnecting and posts `m_client->stop()`. The client's own Disconnected report is what finishes the helper, so no separate close path is needed. `m_exitCode` starts at 1 in `begin` and becomes 0 only once the tunnel is started, so every early return reports failure.

When the client reports its listening ports, I build a "proxy <socks> <http>" line. I log it, write it to the channel's proxy path with `PrivateFile`, and broadcast it. I also keep the line so a window that attaches later gets it right after the status line. `releaseChannel` removes the proxy file alongside the status file.

While I am in `takeLock`, I open the lock with `O_NOFOLLOW` and log a separate message on `ELOOP`, so that a link at that path is refused instead of followed. The "already running" message moves into `takeLock`, so each failure logs its own reason.

Elsewhere, the header takes socks and http ports instead of a delay and a service URL, and it exposes `stop` and `exitCode`. `TunnelChannel` needs `proxyPath`. The process entry point probably has to pass the ports, call `stop` on a termination signal, and exit with `exitCode()` after `finished`; that still needs a look. Tests should pin the client's behaviour against a local relay on a manual clock. Connected must come only after the relay answers. Refusal or an unreachable relay must end down with the reason. A loss must move through Reasserting and come back. A stop must close every open connection. A taken port must be reported and lead to failure.